The asset checker misses names that code and scripts assemble from parts, such as a city's background or a map button's look. It never checks that those files exist, and it reports them as orphans. Each assembled name should be checked. The texture budget limit should go.

Today the Rules struct lists data references, built names and numbered names. The checker resolves names it finds written out in sources and data. Names put together at run time, like "backgrounds/" plus a city, appear nowhere whole. So nothing confirms they exist, and CheckOrphans flags their files as named by nothing. I am adding a plain list of such names to Rules, next to numberedNames. A new check resolves each one, and CheckOrphans marks each one as named. A pattern table would not fit here, because the parts are arbitrary words and not ranges. The shipped rules list the backgrounds and the map button looks. While I am in the struct, I drop textureBudgetBytes. CheckPictures loses the texture total and its rules parameter, and the header comment changes to match.

A damage test should add a missing computed name and expect "is not in assets/". The texture-budget test goes away. Some other things still need a look. CheckAll has to call the new check with the new CheckPictures signature. MarkNamed should strip a leading "assets/", since scripts name files from the working folder.